When a document's save dialog or close question comes up while the help page or another document is in front, the user can't see which document is meant. Commands that prompt about a document should first bring that document to the front. Close All run from the help page is one case.

Today DocumentManager::SaveDoc opens the Save As dialog for an unnamed document without switching to it. CloseDoc asks the "closebbf" Yes/No/Cancel question the same way. So after Close All or Ctrl+W from the help tab, the prompts name "a.bb" and "b.bb" while the help browser stays on screen. Both places should call ShowDoc on the document just before asking, but only when it is not already current or the help browser is shown. That avoids needless tab switches. The editing tools follow the same idea: find, find next or previous, and insert colour use showDocument instead of documentOpen. It is better to do this at the point of asking than in every menu handler, because Close All and Save All reach the prompt through these two functions.

The test for this file pins it down. It hooks prompter.onShow to record what is in front, clicks the help tab, and runs Close All with Cancel then Yes. The record should read a.bb then b.bb. c.bb has been undone back to its file, so it goes unasked, and the prompts themselves stay unchanged.